The placement commands such as shaking are member functions of the main window. They reach straight into its status bar, browser, result vector and search counter. That ties command logic to the window class. The commands should stand on their own and use the window only through a narrow set of needs, with the result page shown the same way as before.

Today `act_schutelExecute` and its siblings are members of `Tmain_stuhl`. They call `stab_stuhl->panel_setzen`, read and write `resultat`, and count searches in `laufende_suchen_`. The result page is written by the member `seite_zeigen`, which saves `basis + "_resultat.html"` and calls `wbb_Tisch->navigieren`. I want the commands in the `befehl` namespace as free functions. They should take a `Befehlsfenster` that the window implements privately and that offers only project, base, status and remaining-time display, the seat orders, and showing a page by file.

So `seite_zeigen` moves into the shared command header as a free function that takes that window interface. The page is built with the now-free `resultat_erstellen`, saved, and then `fenster.seite_anzeigen(datei)` shows it. The file name suffix stays "_resultat.html".

The search counter becomes a file-local variable beside `Suche_zaehlen`. `suche_frei` must still refuse a second shake while one runs, because the search lets the message loop run. `befehle_binden` and `suche_laeuft` leave the window, so any callers of them probably still need a look.

A test should pin down three things: the page is saved to base + "_resultat.html" and handed to `seite_anzeigen`, a nested shake is rejected, and the counter drops back to zero when `Suche_beendet` is thrown.